The case-insensitive text comparison and the "is this owner the player to move" check both sit inside the game-headers code, so anything that needs to compare names or words ignoring case has to depend on the PGN header module. The letter-case handling should live on its own as a shared piece of code. The header code should keep only what it needs for its own tags, with the tests following each piece to its new home.

Right now the headers code carries a private FoldCase that lowers A–Z and U+00C0..U+00DE except the multiplication sign U+00D7. It also has a public EqualsIgnoringCase that checks lengths first and then compares folded characters. On top of that, GameHeaders::IsPlayerToMove picks white when trait is 0 and black otherwise, and returns false when that tag is unset. ParseTrait and IsPlayerToMove are the in-module users of the comparison, ParseTrait matching against "White". The tests in this file cover all of that. Matching names against an owner is not a header-parsing concern, and the folding is a general text helper, so both are in the wrong place.

I'll move the folding into a dedicated letter-case unit and have ParseTrait call the comparison from there. I'll drop EqualsIgnoringCase, FoldCase and IsPlayerToMove from the headers code and header. I could leave a forwarding EqualsIgnoringCase in the header, but that keeps other code tied to the game-headers module for a text helper, which is what I want to end. The owner check probably belongs with whatever code knows the owner; its callers still need a look. The ContactsErrorText test in the contacts database tests goes as well, and where that coverage belongs also needs checking.

The tests here for PlayerToMove-matching and case folding leave this file. The folding tests should reappear next to the new unit, keeping the edge cases: × versus ÷ must not match, [ versus { must not match, differing lengths fail, and É/é and Ü/ü must match. ParseTrait should still give 0 for "White" in any case and 32 otherwise.